The controller emulator can't reproduce two real-world failures. One is a controller that answers the verify with a bare acknowledgement instead of a verify verdict. The other is a line that drops partway through a download. Without these, the PC side's handling of them can't be exercised. Both should be selectable as fault options.

Today FaultOptions covers a bad checksum on a chosen reply, a failing verify and leading garbage bytes. Controller::verify always answers with a kCmdVerify reply carrying good or bad. Nothing makes the line vanish. I'll add a boolean that makes verify reply with a plain acknowledgement, which is the kCmdDataBlock reply, i.e. 0x51. It still computes verifyVerdict, sets verifyDone_ and reports whether the data was actually good, so the log stays informative. I'll also add an int hangUpAt that counts good frames from 1, with 0 meaning never.

Controller::onFrame already increments framesSeen_. I'll expose hangingUp() as a plain comparison of framesSeen_ against hangUpAt, so the Emulator can ask after the call rather than decode an empty reply. An empty reply alone is ambiguous. After the hang-up it should clear its queue, hang up the line and finish. A test should pin the exact frame at which the hang-up happens, check that no reply is sent for that frame, and check that the plain acknowledgement arrives where the verify verdict would otherwise be.